Today the examiner has to place every core and triradius by hand, even though the software already reads ridge flow from the print for ridge counts. The annotation views of both fingerprints and palms should offer to place the cores and triradii the print shows. They should skip any landmark the examiner has already put there, and they should report what they added so it can be checked.

The annotation view base class already knows how a counted line is named and how a press on a landmark starts a drag. It has no way to ask the print where its landmarks are. Finger and palm views each need that, and each places landmarks differently: palm triradii go into named slots, finger ones do not. So I put the detection and the duplicate check in the base header. The detector runs on the cropped print before any turning, so it uses the same ridge flow as the ridge counts. Each found point is then mapped through displayTransform() into scene coordinates. It also carries the local ridge period in scene pixels.

The duplicate test counts a landmark of the same kind as already placed when it lies closer than one ridge period. That scales with resolution better than a fixed pixel radius would. A test should check that a placed core just inside one period suppresses the suggestion and that one just outside does not. It should also check that a triradius near a core is not suppressed.